Tests have no way to check how a program behaves when memory runs short. Some inputs, such as a key or a single block, can be huge or endless, and the program should stop early with a clear message instead of being killed when allocation fails. To prove this, the test helpers need to run a program with its address space capped at a given number of bytes and an empty standard input. They should collect what it prints on output and error, and report its exit status. This only needs to work on non-Windows systems.

RunProcess is the helper tests use today. It feeds an input string through a pipe, collects output and error by polling, then waits for the child and turns a normal exit into an exit status. It cannot limit the child's resources, and the call it spawns through probably gives no way to set one. Setting RLIMIT_AS in the test process itself is not an option, because it would constrain the test runner too. So I want a separate function, RunProcessWithMemoryLimit, declared only outside _WIN32. It forks, and the child calls setrlimit and then execve.

Only async-signal-safe work may happen between fork and exec. I build the argument and environment arrays with ExecStrings, and the rlimit value, before forking. The child then does only setrlimit, three dup2 calls and execve, with _exit(127) if any of them fails. All three pipes are opened with O_CLOEXEC, so unused ends vanish at exec while the dup2 targets stay open.

For standard input, the parent closes both the child's read end and its own write end, so the child reads end-of-file at once. If pipe creation fails part way, I close the pairs already made. If fork fails, I close the remaining read ends. In both cases I return an empty result.

The read loop mirrors RunProcess without the input side. It polls output and error, appends each chunk to out or err, and closes a descriptor on end-of-file or on any read error other than EINTR. After that, waitpid retries on EINTR. A normal exit yields its status, and a death by signal yields -1, which is the distinction the tests care about.

On the program side, inputs of known purpose should read at most a limit plus one byte through ReadUpTo and flag anything longer, rather than calling ReadAll. Which call sites need this still needs a look. A test should pass a modest address-space limit and feed a large key or block. It should then assert a nonzero exit status other than -1 and a message on err.